When an import is cut off (power loss, a killed process, a failed call) the next run quietly finishes the packet's work or rolls it back, and then carries on. Nothing tells the user this happened. Someone who finds a packet imported, or its changes gone, has no way to know why. The next run should say on standard error which packet's import had stopped and what it did about it: either the import was finished because the messages were already stored, or the partial changes were undone. The end-to-end recovery tests should confirm this message appears.

In `RecoverInterruptedImport` there are two successful outcomes. In the first, the journal shows the messages were already stored, so the run syncs the packet's directory, empties the work directory, deletes the journal and returns true. In the second, `Undo` succeeds and the function returns true. Neither outcome says anything. Only a failed undo is reported, through `ReportPacketNotStored`. So I will add a `ReportProblem` call to each successful path. The messages are "the import of <packet> stopped after its messages were stored; it is now finished" and "the import of <packet> stopped part way; what it had changed is undone". The packet name goes through `PrintableName(j.packet_path)`, the same way other reports print it. The failed-undo path keeps its existing report and gets no second message. That needs the run-report header included.

I am using `ReportProblem` rather than printing to standard output. Recovery happens before the actual import starts, and a headless `/IMPORT` run has no screen to show it on. Standard error is where problems already go, and the test harness can capture it. The test expects the text to start with "braxmoor: ". I believe `ReportProblem` adds that prefix, but I still need to check.

The test helper `RecoveryHome::Import` currently sends both streams to /dev/null, so the test cannot see any of this. It will return the captured standard error instead. The redirection becomes "2>&1 >/dev/null". The order matters: standard error is first pointed at the captured pipe, and only then is standard output discarded. The helper returns the `.output` of `RunShell`'s result, which I expect already holds what the command printed. In `TwoPacketsWithTheSecondStoppedKeepTheFirstImportedAndDis…`, the rerun after each stop must report THIRD.QWK by its full inbox path. The expected wording depends on where the stop happened. When `n == renames` the run finished the import; otherwise it undid it. On failure the test prints everything that was said, and the existing snapshot comparison stays.

While I am in this file, I will put braces around the two single-statement `if` bodies that hold `EXPECT_GE`. The gtest macros expand to their own if/else, though they already guard a bare `if` around them against dangling-else warnings. Braces make the intended scope explicit.